The summary command decides by hand which missing controller records it can live without. It accepts an unknown-command status for the driver's PCI record and a "hardware not present" status for the battery. Other commands make the same decisions in their own ways, so they can drift apart about what counts as "this controller simply doesn't have it".

The summary should follow the same rules as the rest of the tool.

Separately, a run that fails before it can read the controller still opens the named report file, and that wipes out a previous report. A failed run must leave an earlier file untouched. Within one run, the first adapter's summary should start the file and later adapters should append to it.

Today `ShowSummaryCp::readRecords` checks raw firmware statuses itself. For `DCMD_DRIVER_GET_INFO` it zeroes `driverInfo` on any non-zero status. It then treats `STATUS_INVALID_COMMAND` as acceptable and any other non-zero status as a failure. For `DCMD_BBU_GET_STATUS` it treats `STATUS_HARDWARE_NOT_PRESENT` as "no battery": it clears `batteryPresent` and zeroes `bbuStatus`. Any other error prints "Failed to get BBU Information" and returns. Success reads the design info as well. Neighbouring commands each carry their own version of this logic, including a local `optionalRecordStatus` helper and a separate OEM-data outcome. The fix is to route the summary through the shared optional-record outcome, `optionalReadOutcome`, with `OptionalRecord::DRIVER_PCI_INFO` and `OptionalRecord::BATTERY`. Which status means "absent" then lives in one place rather than in this file.

From how the other commands use it, the outcome probably returns 0 both when the record answered and when it is absent, and reports which of the two through the flag it is given. Anything else comes back as the failing status. For the PCI record I zero `driverInfo` only when the record is absent, and I fail through `readFailed` only on a real error. The displayed line still shows zeros for bus and device when the driver lacks the record.

For the battery I let the outcome set `batteryPresent` directly, so both values are assigned on every read, not just on absence. A real failure keeps its message. When the battery is present I read `DCMD_BBU_GET_DESIGN_INFO` as before; when it is absent I zero `bbuStatus`. Once no status constant is compared here, the `ZprFirmwareStatus.h` include can go. I still need to check that nothing else in the file uses it.

The report file is the second problem. `printSummary` calls `openReport` before building `CpModelSteps`. `openReport` opens with "w" whenever `getFollowingAdapter()` is 0, so a run whose model cannot be taken has already truncated the previous report. The other order fixes this: take the model first and open the file only once it exists. On a model failure there is then no open file, so `finishReport` has nothing to close and I return `model.result()` directly. A failure to open the file, which now happens after the model is taken, still prints "Failed to open the file" and returns -1.

I also stop choosing "w" or "a" from the following-adapter flag. Instead I use `openRunOutput` with `false`, which I expect decides truncate or append by whether this run has already started the file. That matches the wanted rule: the run's first summary starts the file, and later adapters' summaries follow it. The direct `FileIO::instance()` null check goes away with this, so I should confirm that `openRunOutput` handles a missing FileIO by returning null. The existing null check on `reportFile` would then still catch it.

Tests should cover the following:
- A driver that rejects the PCI info command gives a summary with zero bus and device and no failure.
- A PCI read failing for another reason fails "get PCI information".
- A battery reported absent gives a zeroed battery section and no design-info read.
- A BBU read failing otherwise prints the BBU message and returns its status.
- A model failure leaves an existing report file byte-for-byte unchanged.
- A multi-adapter run writes the first summary fresh and appends the rest.